disc-bench can build single-session NRG images, and `make-extra` builds an image with a second session at the fixed address 15900. It cannot build a disc of several data sessions at addresses I choose, and it has no raw 2352-byte form for multi-session discs. Multi-session conversion now lays the last session out as one compact ISO, and I need to benchmark that on realistic discs. I want a `make-sessions` command that takes a sector size and pairs of ISO and disc address. It should write the NRG and print where the first track's data starts and how many bytes of track data there are.

The tool already has what a writer needs. `MakeExtra` builds one cooked extra session. `Make` builds single-track raw or cooked images. There are helpers for NRG chunks and big-endian fields, and `kSyncPattern`, `Edc` and `StoreEdc` for raw Mode 1 sectors. What it lacks is a loop over sessions in which each session has its own address, its own pregap and its own cue and DAO descriptions. Extending `MakeExtra` would tie everything to address 15900 and to 2048-byte sectors, so I am writing a separate `MakeSessions` instead.

For each session the image gets 150 sectors of zeros as pregap, followed by the ISO's blocks. In 2048-byte mode the new `AppendSectors` just reuses `Append`. In 2352 mode it rebuilds each sector: the sync pattern, then a BCD MSF header taken from the disc address plus 150, then mode 1, the 2048 user bytes and the EDC over the first 2064 bytes. The header uses `Bcd`, which is defined further down next to the ECM code, so I am moving it above its first use. The sector buffer is zeroed once and the ECC area is never written, so ECC stays zero. I only promise a correct EDC, and the usage comment should say exactly that. The address counter moves forward sector by sector, so every header names its own frame.

Each session adds its own CUEX and DAOX chunks to the tail. The cue entries are lead-in track 0 and the track's index 0, both at address minus 150, then index 1 at the address, then the lead-out marker 0xAA just past the ISO's blocks. All of them use control 0x41 for a data track. The DAO entry carries an empty ISRC, the sector size, mode 0 for cooked or 7 for raw, and three file offsets: pregap, data and end. The header gives the entry's length and names the track as both first and last. The tail closes with END! and a NER5 footer that points at the offset where the chunks begin, which is the end of the last track. Tracks are numbered from 1 in argument order.

The printed pair is the first data offset and the summed track bytes. A bench script can use them to find the data or to work out throughput without parsing the NRG itself. Argument parsing takes an even argc of at least 6: the image path, the size, then pairs of ISO path and address. Any size other than 2352 falls back to 2048. Addresses go through `strtoll`. The caller must master each ISO for its own address: 0 for the first, and `-M`/`-C` for later ones. The tool does not check this. Track length is `size / 2048` blocks, so the ISOs are expected to be whole blocks. If any ISO cannot be opened I report it and stop. Write errors stop the loop, and a single message covers both the write and the close.

The usage text needs the new line too. It is long, so I am splitting it across two string literals.

A test, or a bench run, should check that a two-session image made this way, cooked and raw, converts into the compact ISO the conversion now produces. The volume descriptor at block 16 should hold the ISO's own size, and none of the data replaced from the first session should survive. It should also check that raw sectors carry the right MSF headers and EDC, and that the printed offsets match the pregap of the first track.